The container fuzzer never reaches the key-derivation settings that a container header can now name. Damaged or hostile inputs could carry a derivation with absurd memory or pass counts, and nothing checks that these are refused before anything is reserved. The fuzz target should cover reading that derivation, following a cheap one, and opening the container with the key it produces.

Today the fuzz entry point opens the input as a container, walks it, describes the journal, and cleans up. The engine now opens containers under a text key rather than a plain password. The constructor first calls ReadKeyDerivation on an existing container, so a derivation it cannot follow is refused with its reason. None of this is driven by the fuzzer. I want a step after the journal work, before the file is removed, that calls TSingleFileSystem::ReadKeyDerivation on the input. That call must throw for out-of-bounds parameters rather than allocate, and the fuzzer can then check that it never crashes or allocates without bound.

Following every derivation would make each run slow. So I only derive when the result is Hardened() with MemoryKiB at most 256 and Passes at most 2. Then I build a TSingleFileSystem from TTextKey::Derive("pw", d) and run Exercise on it. The key is usually wrong, and the invalid-password refusal is one of the paths I want exercised. Any std::exception is swallowed, the same way as for the other steps. I also update the header comment to state the bound.